Spreadsheet exports write dates as text. Reports and the fund windows' "Vista a Excel" and query workbooks put their dates into the sheet as strings, so users cannot sort, filter or calculate on them in Excel. Dates should go to the workbook as real date cells shown dd/mm/yyyy. This should hold whatever picture the column uses and whether numbers are exported as numbers or text. Empty dates should leave the cell empty. A title line that is only a date should be a date cell. The test helper that checks a grid's workbook against the grid then has to accept date cells.

The helper WorkbookViewFaults compares a grid's workbook with the grid. It reads each cell's "v" from the probe's JSON, checks the titles in row 4, and then checks each data row from row 5. A double must match the grid's text once commas are removed, and anything else must match the text exactly. Once the export writes "Fecha" as real date cells, this breaks. The probe reports such a cell with "t" set to "d" and a "v" like "2026-12-15T00:00:00", while the grid shows the day in words, "15-Dic-2026". Every date column would then count as a fault, so the existing test comparing "Vista a Excel" with the grid would fail.

I want the helper to look at the whole cell object, not only its value. So I split the lookup into a `found` lambda that returns the cell object, and keep `cell` on top of it for the title check. For each data cell I check "t". If it is "d", I require "fmt" to be "dd/mm/yyyy" and compare the date with the grid's text. Then I skip the text and number comparison, because neither applies.

For the comparison I turn the ISO value into the grid's form rather than parse the grid's Spanish words back into a date. Formatting is one-way and simple: take the first ten characters, parse them with Qt::ISODate, and write the day with two digits, a Spanish month abbreviation from Ene to Dic, and the year. Going this way also tests that the sheet's day is the same day the grid shows. If the value is not a valid date, the function returns a marker text starting "fecha no válida" followed by the raw value. That can never equal the grid's text, so the mismatch is reported with the value in the message instead of crashing on an out-of-range month index. I include QDate for this.

Edge cases: I cut the ISO string to ten characters so any time part is ignored. A wrong format and a wrong day are reported separately, so one cell can give two faults. The format fault carries the column name but not the row, so it may repeat once per row. That is acceptable in a list of faults. Empty date cells are probably written with no value and no "d" type. I leave them on the existing text path, which compares an empty string with the grid's text. That still needs a look if the grid shows something for empty dates.

Tests elsewhere pin down the rest. The report test checks date cells, "dd/mm/yyyy", empty cells and the merged date title. The fund window test checks the "Fecha" cells in rows 5 to 8, and the query workbooks get their own test. Through this helper, the existing "Vista a Excel" test keeps asserting an empty fault list, now with date cells present.